The header still declares a TextTable class, a wrapper that stores whole rows on top of AlignedColumns. It probably has no callers left, so it is dead code to maintain. I want it removed, leaving AlignedColumns as the one way to lay out aligned text.

TextTable holds an AlignedColumns and a vector of rows. AddColumn forwards to the columns. AddRow measures the cells and keeps the row. Text() appends the header and then each stored row. Its only state beyond the AlignedColumns is the buffered rows, and AlignedColumns already gives a caller Measure, AppendHeader and AppendRow. The diff code's DiffText does the same measure-then-append sequence by hand and is going away in the same change, so little seems to depend on buffering. I drop the class instead of moving callers onto it, because AlignedColumns alone already covers that use.

The declaration goes from the header, and the definition of TextTable::Text goes from its source file. The namespace and AlignedColumns stay as they are. I still need to search the project for any remaining use of TextTable, including tests. A full build will show any I miss. Nothing new behaves differently, so no new test is needed. Any test that exercised TextTable goes with it, and coverage of alignment itself should stay with AlignedColumns.